The blit code pairs every memory DC and every selected bitmap with a hand-written SelectObject back and a DeleteDC at the end. This happens in the temporary blit that lays the paper over art, in building a transparent image and mask pair, and in drawing that pair. The pairing is easy to get wrong when a step or an early return is added, and a bitmap left selected or a DC never deleted leaks GDI resources. I want these routines to release their DCs and selections in a way that cannot be forgotten. What they draw must stay exactly the same.

Today BlitViaTemporary creates two compatible DCs plus a temporary bitmap. It selects the art and the temporary bitmap, copies the source rectangle, lays the paper over it with OverlayPaper, and copies the result to the screen point from LayoutToScreen. Then it selects the old objects back and deletes the bitmap and both DCs by hand. MakeTransparentPair works the same way with three DCs and three selections, and BlitTransparentPair with one DC that holds first the mask and then the image. Each cleanup sits apart from the setup it undoes. Nothing in the code ties a SelectObject to its restore, so any new exit path or reordering can leave a DC alive or a bitmap selected.

The other drawing code in this area is moving to the DC and selection holders in gdi_holders_win.h: the filmstrip player, the panel painter and the cartoon tick. I will use the same two holders here. MemoryDc owns a compatible DC, and SelectedObject selects an object and puts the previous one back when it goes out of scope. The blit file already uses PaletteScope in the same style. I could write a private helper in this file instead, but that would give one file its own idiom while its neighbours share one.

Bitmaps need care, because they are not owned by the holders. A bitmap cannot be safely deleted while it is still selected into a DC. So in BlitViaTemporary I put the DCs and selections in an inner block and call DeleteObject on tempBitmap only after that block closes. In MakeTransparentPair the mask and image bitmaps are handed back to the caller, who will select them into other DCs. They have to be deselected before the function returns, so the same inner block ends before ReleaseDC and before the out-parameters are written. Declaration order matters too. Each SelectedObject is declared after its MemoryDc, so the selection is undone before the DC is deleted.

BlitTransparentPair has one quirk. It selects the mask through the holder and then swaps the image in with a plain SelectObject. That is still correct, because the holder kept the DC's original bitmap and restores that one, not the mask. The text and background colour resets on the destination DC stay manual. They belong to the caller's DC, not to a DC this code creates. The early return when image or mask is null still comes before anything is created.

This file also calls OverlayPaper and LayoutToScreen. Those probably now come from paper_overlay_win.h and coords_win.h, so I will include both. I will also note in the header comment that the paper overlay is built from these blits. The filmstrip and cartoon code need the same new includes. It still needs a look whether anything else relied on blit_win.h pulling those declarations in.

For testing, the pixels must match the old output. Check the temporary blit with the paper overlay, the mask (key colour white, everything else black), and the image with key pixels black. Check the composited transparent draw as well. Beyond that, I would count the process's GDI objects before and after many calls to each routine and expect no growth. I would also confirm that the bitmaps returned by MakeTransparentPair can be selected into a fresh DC straight away, which shows they were released from the internal DCs.